The test server helper exposes more than its callers need. A public accessor to its state folder and a free function for running a command with logged output exist only to serve one remote-archive test. Trim the helper's public surface so that test stops depending on them.

Today LocalServer's public interface includes Path, which hands out files inside its private TempFolder. Next to the class sits RunLogged, which spawns argv, sends its output to a log path and waits on the pid. The only caller I know of is the RemoteArchive test. It runs gdalinfo through RunLogged and writes the log into the server's state folder via server->Path. That couples the test to server internals, and the gdalinfo log is never read afterwards. So I'll make Path private, since the constructor's own use through state_.Path stays internal. I'll also delete RunLogged from both the header and the implementation. Spawn stays in the anonymous namespace for Start.

In the test I'll use std::system with the output sent to /dev/null, and add <cstdlib>. Keeping RunLogged would mean shipping a general process runner for one call. There is also a gain: RunLogged ignored the exit status, while asserting that std::system returns 0 means a failing gdalinfo now shows up clearly instead of silently producing a request count. The test should still pin down that gdalinfo's request count is gathered via TakeRequests after the run. I should grep for any other users of Path or RunLogged.